When the input hold is installed on a second window while the main window already has one, Qt silently keeps its first window-system handler. The second hold never sees window-system events and nobody is told. Worse, it may take over the link-wait watch and leave the main window's hold without its busy cursor. A failed install should report itself, with a box and a false result, and leave the main window's hold working.

Today the InputHold constructor does three things at once: it installs itself with Qws::installWindowSystemEventHandler, sets SetLinkWaitWatch and installs an application event filter. Qt keeps the first window-system handler and ignores later ones without a word. A second hold therefore believes it is active but receives nothing from the window system. Its SetLinkWaitWatch call probably replaces the main hold's callback, so waits no longer reach the main hold and its busy cursor never shows. Its destructor then also clears the watch and removes a handler it never owned.

I'll move the wiring out of the constructor into a separate step. That step installs the handler and then checks that Qws::eventHandler really is this object. Only if it is does it take the link-wait watch and the event filter, and it marks the hold as started so the destructor undoes only what it did. I check after the install rather than before because the install itself is what Qt ignores silently. installInputHold should return false on failure and show a box through the dialogs layer so the problem is visible.

The test creates the normal windows and tries a hold on another QMainWindow. It expects false and exactly one box. It then opens a LinkWaitScope and waits past kBusyCursorMs, and checks that the override cursor is Qt::BusyCursor. That proves the main window's hold still owns the wait watch.